The random part of our temporary file names should come from the operating system's random source, so that other processes cannot foresee the name. The clock should be used only on a system that has no such source yet. A test should confirm the system source works.

The TemporaryName test checks that names stay within the length limit of a name and that IsTemporaryName recognises them while rejecting near-misses. It says nothing about where the random characters come from. Names that are merely well-formed could still be guessable if the suffix is derived from something like the time, which is probably how it is filled today. I want the random bytes read from the system's source and the clock kept only as a fallback for a system that cannot supply randomness yet, for example very early in boot.

I am exposing the helper through the internal platform header rather than testing it only through generated names. Two names differing tells me nothing about where their bytes came from. The test should call internal::SystemRandom into a buffer of internal::kTempRandom bytes and expect success. That pins that on an ordinary machine the system path works and the clock fallback is not silently taken. The buffer size should stay tied to the constant that the name generator uses.